Today the display connection is torn down only when the process exits. A test that runs its own display server cannot close the window and context, or give the desktop its mode back, before that server stops. Tests need a way to end the display connection earlier and on purpose.

This platform header declares the pixel format request, getProcAddress and windowSystemExtensions, but nothing lets a caller end the display connection. Per the new comment, that cleanup runs by itself at exit. A test that starts and stops its own display server (probably X11, since the header mentions GLX) is stuck with this: by exit time the server may be gone, so the teardown of the context and window, and the restore of the desktop mode, runs against a dead connection. I am adding closeDisplay() to the platform namespace and documenting that it drops the context and window and restores the mode. I am not adding a separate per-resource API, because the exit path already groups this work.

The implementation still needs a look. Calling it twice, and the exit cleanup running after an explicit call, must both be no-ops. A test should call it before stopping the server and check that exit is clean afterwards. The spacing before trailing comments also shrinks by one space, and namespace closers get a single space across the headers.